The oscilloscope's cached face rendering is still written as if it manages several layers, with a general layer-drawing helper and "layer" naming, but it only ever holds one pre-rendered underlay. That naming misleads readers. Tidy it so the code says what it actually caches, with no change to what is drawn.

Today `Oscilloscope` keeps one cached image, `underlay`, which holds the background fill plus the face picture clipped to `clipShape`, rendered at the device pixel scale. The names around it suggest more than that. `rebuildLayers`, `layerScale`, `layerBackground` and a `drawLayer(g, layer)` helper all read as if several layers exist. In fact `drawLayer` is only ever called with `underlay`, and `rebuildLayers` only fills `underlay`. I considered keeping the helper and only renaming it. But a const member that takes an arbitrary image while reading a single shared scale is misleading: any second layer would need its own scale anyway. So I'm inlining it into `paint` as a guarded `drawImageTransformed` scaled by `1.0f / underlayScale`.

Behaviour has to stay identical. That means the same 0.01 scale tolerance and background-colour check before rebuilding. It also means the `jmax(1.0f, …)` fallback in `resized`, so a first resize before any paint builds at scale 1. The `isValid` guard still covers a zero-size component. The header declarations and members need renaming to match. A test should confirm the rendered output is unchanged, and that a rebuild happens only when the scale or background colour changes.